The loopback serial test double passes every write to the simulated controller, whatever line rate the port is set to. It should be able to act like a controller fixed at one rate, losing writes sent at any other rate. That way tests can cover baud-rate mismatches and rate probing.

Right now the test double records each write in writes_ and always hands the bytes to sim_->Receive. The mode_ string set when the port is opened and configured never affects delivery. So a host that sets the wrong baud still gets answers in tests, and nothing can show how it behaves when the controller stays silent at the wrong rate. The real simulator is gaining a --baud option that drops input while the pseudo-terminal's output speed is not the chosen rate. The double should copy that behaviour.

I'll add AnswerOnlyAt(baud), which stores the rate as text in onlyAt_. Write then checks whether mode_ starts with "baud=" followed by that rate and a space. This is a string comparison, not parsed termios, so it relies on the exact mode format and probably needs a check against how mode_ is built. The trailing space keeps "46080" from matching "460800". An empty onlyAt_ keeps today's behaviour. A write at the wrong rate still succeeds and is still recorded in writes_; only the controller never sees it. Tests should pin down three cases: a matching rate gets answers, a mismatched rate gets silence while the write is still logged, and an unset rate answers at any rate.